When a figure's output size is changed so that the render limit alters the supersampling factor, the render stays the same size but its meaning does not. This happens when a page is exported at a larger scale, or a large figure is shown at half. Today the figure can then hand back its previous picture, reduced by the old factor, instead of a picture of the asked size. Exports come out at the wrong size or blurred. The figure should always give the picture a figure set to that output from the start would draw, and an export should leave the page's own picture alone.

The view keeps its rendered picture and hands it out again from GetImage as long as it judges the picture still current. After SetOutputSize the render rectangle and the factor come from GetRenderRect. When the render limit caps the factor, two quite different outputs can share one render size. Twice a page of 1100 with factor 2 renders at the same size as the page itself, because the limit drops the factor. So does 1200 asked at factor 4 against 900 at factor 4, where the limit leaves three of four. The cached picture's validity probably hangs on the render rectangle alone, so the old picture, downsampled by the old factor, is returned and the output width and height are wrong.

I want the cache to count the effective factor, and the output size and line scale it implies, as part of what makes a picture current. Otherwise an equal render rectangle hides a change. I could throw the picture away on every SetOutputSize, but that would cost a full redraw whenever the window repeats an unchanged output. It would also clash with what the export should do: render in work memory and leave the view's own picture valid with its ImageSerial unchanged. So the export path needs a look as well, so that drawing at an export scale does not replace or invalidate the page's picture.

The test builds each case twice. First it draws at one output, then asks for another output whose render rectangle equals the first but whose factor differs. It asserts those preconditions so a later change to the limit cannot quietly empty the case. Then it compares the handed-out picture with one from a fresh figure set to the asked output from the start. The width, the height and a pixel comparison must all match; a PixelsDiffering of -1 means the sizes differ. The three cases cover an enlargement past the limit, a reduction back within it, and a partial factor of three where four was asked.

Separately, the page export test should pin down that exporting a supersampled figure past the limit leaves the view's picture valid and its serial untouched. That shows the export drew in work memory.